The infix and postfix scanners each carry their own copy of the same rule-action logic. Both keep a line counter and define the "--" comment mark. Both refuse a NUL byte inside a quoted name or comment, collect quoted-name pieces, finish comment lines, and echo stray newlines. The copies have already drifted in naming and comments, and a fix made in one is easy to miss in the other. I want one shared home for this common behaviour. Each program should then supply only what really differs: how it reports an illegal character, and where a finished comment line goes. The reset entry points should also be named consistently.

Today the infix scanner defines `current_line`, `NAME_END`, `COMMENT_MARK` and `COMMENT_MARK_LENGTH`. It also has static helpers: `refuse_nul_bytes`, `collect_quoted_char`, `finish_comment`, `finish_comment_line` and `echo_match`. The postfix scanner carries nearly the same set under slightly different names (`refuse_nul`, `write_comment`, `illegal_character`). Both declare their own `current_line`. Each collects a quoted piece by calling `token_text_collect(QUOTED_NAME)` after a NUL check. Each finishes a comment by returning to NORMAL and bumping the line count only when the match ended in a newline. The two differ only in what they do with the comment text and in how they word the illegal-character message.

I'm moving the common actions into a shared unit. The two differences become hooks that each program defines. The first is `stop_on_illegal_character(const char *)`, which is `[[noreturn]]`. Infix ignores the argument and prints the line number; postfix prints the character. The second is `take_comment_line(rest, rest_length)`. Infix queues a joined fragment and returns COMMENT; postfix writes to the output and returns YY_NO_TOKEN. The shared `finish_comment` does the condition switch and the line count, then returns whatever the hook returns. That keeps each program's token result intact.

I could have had the shared code take function pointers or a small struct of callbacks. Link-time hooks are simpler, because each binary has exactly one scanner. The only cost is that both programs must define both hooks or fail to link. I'm also moving the collect step out of `token_text_collect` into `collect_quoted_piece`. The NUL refusal belongs with it, and that keeps token_text free of scanner-condition logic.

The shared comment-finish switches back with `YY_INITIAL_CONDITION` rather than NORMAL, so NORMAL probably has to be the initial condition in both rule sets. I still need to check that before relying on it. In infix, the illegal-character hook now takes an argument. The `RULE_ILLEGAL` case passes `yy_token_text` and still falls through syntactically to `RULE_DEFAULT`. That stays fine only because the declaration in the shared header is `[[noreturn]]`. The definitions drop the attribute, so I have to make sure the header is included. In `finish_quoted_name`, the name's blank now goes through `enqueue_text_and_blank(..., true)` instead of appending `NAME_END` to the work buffer. I need to confirm that it produces exactly one trailing blank, as before. Once the name's blank goes through `enqueue_text_and_blank`, `<cstring>` and `strlen` are no longer needed here.

Elsewhere, the reset functions are renamed `infix_scanner_reset`, `postfix_scanner_reset`, `token_text_reset` and `expr_tree_reset` for a uniform subject-first style. Every caller needs updating, probably the tests and fuzzers that run several inputs in one process. The infix header loses its `current_line` declaration because the shared header now owns it.

Tests should pin down several behaviours, in both programs:
- A NUL byte inside a quoted name and inside a comment still stops the run with the program's own illegal-character message.
- A comment ending at end of input without a newline is still emitted but does not advance the line count.
- A newline inside a quoted name is echoed and left out of the name.
- A closed quoted name still produces its text followed by one blank.
- After a reset, the line numbers in error messages restart at 1.